When the loader overlay's text is replaced, the old text stays visible underneath the new one until it is finally deleted. Both labels then show at once, and that looks broken. Replacing or hiding the content should make the old content disappear immediately, so that only the newest text is visible.

Today LoaderOverlay::showContent and hideContent only call deleteLater on the previous content widget. That widget is still a visible child of the overlay until the event loop gets round to deleting it. In the meantime the new label is parented to the overlay and shown, and the old one paints beneath it. The fix is to hide the outgoing widget at once and still defer its deletion. I put both steps in one small helper in an anonymous namespace, so the two call sites can't drift apart. I'm keeping deleteLater rather than deleting immediately, because the old widget might be mid-event or still referenced during the current call stack.

The test should pin two things. After hideContent, the first label is either gone or no longer visible. After two showContent calls in a row, the middle label is not visible beneath the newest one. The QPointer guards let the checks pass if deletion happens to have already run.